The server emulator and the client are supposed to agree on every function through the shared function table, but they don't. The emulator keeps its own copies of request sizes and byte offsets as literals in each handler: the Logon layout, the user record, the server identity, the cluster record and the barcode parse result. It never checks request header flags at all. Those copies can drift from what the client actually sends, and tests would not notice. I want the emulator to judge every request against the same table the client builds from, both flags and payload size. It should answer 14 for any request the table does not admit, and it should take its reply layouts from the client's definitions.

Today each handler in Session checks its own payload size against a number it carries. Logon uses kLogonSize of 620. Inherit-Access uses 16. List-Media, List-Cluster and Get-AttributeType use 4, List-Volume and List-Repository use 8, List-Attributes uses 12, and the rest use a record's kSize. The header flags are never looked at. List-SSO is dispatched before the logon gate with no check of any kind. The reply builders are just as local: they fill a 64-byte user record at offsets 0, 8 and 17, the server identity at 20, 420 and 424, cluster records at 0 and 44, and a 72-byte barcode result by hand. None of this comes from the client's layouts, so a change on the client side would leave the emulator quietly answering the old shape.

The function table in functions.h already records each function's header flags and request size, and the client is meant to build its requests from it. The cause of the drift is that the emulator reads none of this for admission. My fix is one check, Admitted, in Session. It finds the row with ZEPH10Function_Find and asks whether the row admits the request's flags and payload size. Before comparing, it masks off the flags the transport always adds, the two always-set bits and the encrypted bit, because no row names them. Rows also need an optional-flags field for List-Volume's 0x80 volume list argument, which a caller may or may not send. I prefer this to keeping the per-handler checks and adding flag checks beside them, because the table would then be only one of two sources of truth.

The order in Dispatch matters. Logon stays first and does its own admission check after clearing user_ and switching on encryption, so a rejected Logon still gets its level-4 reply. List-SSO stays ahead of the gate but now has to be admitted. For everything else, the no-logon answer comes before anything else. An unknown code then gets RC_UNKNOWN_COMMAND rather than 14, because it has no row to be inadmissible against. Only after that does a wrong size or wrong flags get RC_INVALID_LENGTH.

With admission central, the handlers' size guards go away, and the Decode calls can pass q.payload.size(), since the size is already fixed by the row. The Logon offsets come from the client's ZEPH10LogonLayout. The plain-password comparison uses the digest width instead of a bare 16. The reply builders use the user record, server identity, data cluster and barcode parse result layouts. For the barcode result, the emulator builds the record object and copies its bytes out. The filler gaps have to follow the same named offsets so the seeded filler still lands only outside the written fields.

The table itself needs changes too. The Logon row has to carry 0x80 and its real size, since the client has always sent 0x80. The client's Logon, ID-Server and Inherit-Access requests should be built through the table as well, so both ends cannot diverge again. The Inherit-Access row's size and its payload layout should probably be checked against each other.

Tests should pin down several answers. A wrong-size request after logon gets 14, and the same request before logon gets the no-logon code. An unknown code gets the unknown-command answer. A Logon without its 0x80 flag gets 14. Transport flags, including encryption, do not cause a rejection. List-Volume is admitted both with and without its optional flag. Finally, the reply bytes for logon, ID-Server, List-Cluster and Split-BarCode should match their layouts at the named offsets.